Charts in the program can only be looked at on screen or printed through their page. A user who wants to paste a chart into a report or an email, or keep it as a file, has no way to do it except taking a screenshot of the window. That screenshot also catches the zoom rectangle and any controls laid over the chart. Right-clicking a chart should offer to copy the chart's picture to the clipboard or to save it as a PNG file. The picture should be clean, at the chart's on-screen size, and use a sensible file name.

Today the Chart widget owns its ChartModel, repaints when the model changes, and turns left-button input into clicks, double-clicks and the zoom rectangle. There is no context menu and no way to get at the chart as an image. Drawing is ChartPainter's job, and that helps here. I can build a picture by painting the model into a QImage the size of the widget, filled with the window colour first. Grabbing the widget would not work as well, because the grab carries the in-progress drag rectangle and any child controls.

I'll give the widget a small menu it owns, with "Copy picture" and "Save as PNG…" actions, opened from contextMenuEvent. A right click then never counts as a click. The menu and its actions are exposed through accessors and given object names, so tests and other code can trigger them directly. Saving needs a file name. A modal file dialog inside a unit test would hang, so I'll route the question through a replaceable PictureFileChooser held in a static. installPictureFileChooser returns the one it replaces so a test can put it back, and installing an empty one falls back to the real dialog. I chose a process-wide hook over a per-widget setter because pages like the statistics window create many charts internally. The tests there can't reach each one before it asks.

Edge cases. A widget with an empty size gives a null image, and the save should report that instead of writing an empty file. A cancelled choice comes back as an empty string and must write nothing. Writing probably goes through the project's saveWhole helper, so a failed write leaves any existing file untouched and tells the user through the messages service. The suggested name comes from the first title line, else objectName, else "chart". Any of the characters / \ : * ? " < > | becomes a dash, so titles like "Access/Created/Modified" don't read as folders.

The tests should pin down several things. A right click opens the menu and emits no clicked signal. The saved PNG matches the chart's size and content. The suggested name follows title, then name. Cancelling writes nothing. An unwritable target shows an error and leaves no file, and saving over a file replaces it whole. Copying puts the chart on the clipboard, and the picture omits the zoom rectangle of a drag. The statistics page should also check that every chart saves at its own size.